When the program is stopped by a signal at the wrong moment, it can leave debris behind. A temporary file made while replacing a target, or the private folder made for a run's plug-in settings, may be created just before it is registered for cleanup. A signal in that gap leaves a stray hidden file next to the target, or a settings folder in the temp directory. Nothing should be left behind, whenever the signal arrives. The settings folder should stay private to the user. Failure messages should still report the real cause.

Today the FileReplacement constructor picks eight random letters with getrandom, opens the name with openat using O_CREAT | O_EXCL | O_NOFOLLOW, and only after a successful open does it compute temporary_ and call RemoveOnSignal. PrivateSettings has the same order. Its QTemporaryDir member creates the folder, and only in the constructor body does it call RemoveOnSignal on the path. In both cases the object exists on disk for a moment before the signal cleanup knows about it. There is also a smaller flaw in PrivateSettings. If Sync throws after registration, the destructor never runs, so the path is never passed to KeepOnSignal.

The fix is to register the name before creating anything. In FileReplacement I set temporary_ and call RemoveOnSignal first, then open. If the open fails, the name belongs to someone else or to nothing, so I call KeepOnSignal on it. KeepOnSignal may touch errno, so I save errno and restore it first, because the loop's EEXIST test and the final ErrnoText message rely on it. For the folder, QTemporaryDir gives me no moment between choosing a name and calling mkdir, so I can't keep it. I'll drop it and write MakeCleanedFolder. It calls InstallSignalCleanup, registers prefix plus random letters, then runs mkdir with 0700. On EEXIST it unregisters and tries again. On any other error it throws. After 100 attempts, or when no random bytes come, it throws too. The letter generation moves into a shared RandomLetters, which returns an empty string when getrandom falls short.

Because folder_ becomes a plain QString, nothing removes the folder automatically anymore. A Release helper removes the folder recursively, calls KeepOnSignal, and points both QSettings formats back to GenericConfigLocation. The destructor calls it, and so does a catch around the store writes in the constructor, since the destructor won't run if the constructor throws. The header drops the QTemporaryDir include, and the declarations of the two new functions go next to FileReplacement. I'll also add SignalPoint calls at "temporary" and "folder", just after creation. Those are probably hooks where a test can raise a signal.

Tests should check several cases. A signal raised at each point leaves neither the hidden temporary file nor the settings folder. When the name is taken, the next attempt succeeds and nothing is left registered. A non-EEXIST failure reports its own errno text. The folder is created with mode 0700, and it is gone after both a normal destruction and a constructor that throws.